With an entity expansion limit in force, documents that declare no entities at all are refused. Every predefined reference such as &amp;, &lt; or &quot; inside an attribute value, or inside an attribute default in the DTD, counts as an expansion. A long attribute full of &amp; fails under the default limit. With the limit set to 0, even a single escaped character in an attribute fails, so our own serialized output may not load again under the same options. Only references to declared entities should count against the limit, wherever they appear.

Today the loader checks the limit in two places: over_limit during parsing, and once more after xmlParseDocument returns. Both pass libxml2's nbentities counter straight to expansions(). over_limit adds the counter of a nested context to the main one, and the final check compares expansions(ctxt->nbentities) with state.limit. libxml2 increments that counter for each predefined reference it meets in a quoted value inside markup. It does not do this for the same references in text. So the count we compare includes things the user never declared, and a document with zero entity declarations can still go over the limit.

I can't change how libxml2 counts, and I can't see afterwards which increments came from predefined references. SAX attribute callbacks don't help either, because they receive values that are already decoded, so the references are gone. The place where the raw references still exist is the input callbacks: read_memory and read_file hand every byte to the parser. My plan is to attach a small scanner to each of them. The scanner counts predefined references standing in quoted values, and the loader subtracts that number from nbentities before calling expansions(). The subtraction has to saturate at zero, so a mismatch never wraps around.

The scanner has to mirror where libxml2 actually counts. Text content is skipped, since those references aren't counted there. Comments end at "-->", CDATA sections at "]]>", and processing instructions at "?>", and none of them are counted. Declarations whose keyword begins with ENTITY are left out too, because references inside entity values aren't among the expansions I'm removing. ATTLIST defaults are counted, which matches the description that attribute defaults count. A '<' seen while inside markup means a new declaration in the internal subset begins. Only the five exact names &amp; &lt; &gt; &quot; &apos; match. A pending reference longer than six characters, counting the '&', is dropped, and character references and declared names like &e; never match the five names. Input arrives in arbitrary chunks, so all state has to carry across calls: the pending reference, the quote character, the keyword after "<!", and the run of '-', ']' or '?'. For speed, plain text and plain value characters get skipped in bulk.

The counter lives in the per-source struct. MemoryText gains a member for it, and read_file switches from a bare fd pointer to a FileText struct that holds the fd and its counter. parse() takes the counter by reference and stores a pointer in LoadState, so over_limit and the final check both go through one helper, counted_expansions. Entities that libxml2 loads from external files don't pass through these callbacks. Whether predefined references inside them still inflate the count needs a look.

There is a related piece of work: external entity resolution should read only regular files. That goes through lxFile::read with a regular-only flag, and on failure the session should report the path and the reason. It belongs with its own test.

The tests should cover several cases. A single attribute with many "a&amp;b " pieces should load under the default options. With a limit of 0, "&gt;&lt;&quot;&apos;" in an attribute should load. A document containing "-->" and a quote inside attribute values should serialize and then reload under the same options. With a limit of 1 and a DTD that declares e and an ATTLIST default of '&amp;', one &e; beside &amp; should pass, and two should fail. Two &e; in text should also fail, even with &amp; sitting in a comment and in a PI, which shows those are neither counted nor subtracted.